Every request and reply over the serial port costs extra turns of the event loop: the received bytes, the outgoing write and the end of the wait are each passed on one turn later. Round trips should be faster, with a reply ending its wait at once. A reply callback that sends the next request and waits for it must still get that reply.

Today the serial transport never reads in the port's readyRead notification. It always queues the arrival onto the event loop with Qt::QueuedConnection. WriteBytes gives everything to port_.write, so the first byte leaves only after a later turn of the loop. WaitFor ends its nested QEventLoop with quit(), which wakes the dispatcher once more. I want the wait to end on a flag that it checks after each event it handles. I want writes to go straight to the non-blocking fd when nothing is queued in the port, and arrivals to be read inside the notification.

I cannot read inside the notification in every case. QSerialPort tells of new bytes only once its notification has returned. So a pending async callback that sends and waits from inside it would never hear its reply and would time out. I therefore keep the queued hand-off only while engine_.CommCallback is set. The partial-write cases need care: on EAGAIN the rest goes to the port's queue, and when everything goes straight to the fd, RTS must still be dropped because no bytesWritten comes.

The test should pin down both paths with a counting responder. Three plain waits must each return the next value. Then an async request whose callback does a nested SendKAPLAndWait must succeed well within the 2000 ms datagram time-out and read the value 5.